The command line gets a model's ATIS and scrambler capabilities from global.ini. When a key is missing, that lookup silently reads it as false. That is fine for the window, but the command line writes files and programs radios with no screen to show what is missing. So an empty, truncated, binary or unreadable global.ini quietly produces data for a model with no ATIS and no scrambler. The command line should refuse instead, with a message that names the file and says exactly why. A byte-order mark and any line-ending style must still read correctly.

Today ModelStateFor builds the model from IniFlag lookups, and a key that is absent reads as false. The CLI's ModelFor just wraps that, so RunNew, RunRead and LoadInput go ahead with a model that may have lost its ATIS or scrambler. Nothing is reported. I want to keep ModelStateFor as it is for the window. I'll add a strict sibling, ReadModelCapabilities, that returns an Outcome and fills a ModelState only when every value can be told.

It reads the whole file with ReadWholeFile and passes on that failure unchanged, which covers a missing file or a folder. If the text holds nothing but whitespace and BOM bytes, it fails with "the file is empty". Otherwise, for "atis" and "scrambler" in the model's section, it takes the value with FindIniValueInText and parses it with ParseBooleanText. A missing key gives "[section] has no key=". An unparseable value gives "key=value is not 0, 1, True or False". Every detail it builds itself starts with the path and ends saying the model's ATIS and scrambler are unknown. The output parameter is assigned only on success, so a caller never sees a half-filled model. On the CLI side, ModelFor becomes an Outcome reported under "Unknown model!!", and each caller returns early on failure.

Tests should cover a full file, BOM with CRLF, bare CR endings, a BOM-plus-blank file, a file cut short before scrambler, and a non-boolean atis value. For each case the test checks that the detail names the file and the reason, and that the flags are set only on success. I still need to check how FindIniValueInText handles the BOM and CR-only lines.